The source and test files no longer match the project's automatic formatter's output. A few statements in the key-colour and patch-rendering code are packed onto single lines that run too long or keep several branches on one line. In the tests, trailing comments and wrapped ternaries are aligned by hand. Bring these files into line with what the formatter produces, so that a format check passes and later real changes are not mixed with whitespace noise.

Right now `keyCoords` writes its three-way hue selection as three single-line if/else-if/else statements. `keptForKey` is a one-line function body. In `renderPatch`, the `cv::Rect within = ... & image;` declaration goes past the column limit. The formatter would break all of these differently, so the format check probably flags the file. I'll reflow them the way the formatter wants. Each hue branch gets its body on its own indented line. `keptForKey` gets a normal braced body. The `within` initializer wraps after the `=` with a continuation indent.

I'm not adding braces or touching any expressions. That way behaviour stays exactly as it is: the same fmod on the red-max branch, the same `+ 2` and `+ 4` offsets, and the same 0.08, 0.1 and 0.97 thresholds. The companion test file gets the same treatment. Its hand-padded trailing comments are realigned to the formatter's two-spaces-after-longest-code column. The `expected` ternary in the RenderPatch test moves onto one continuation line. None of the test values change. Nothing needs a new test, because the existing PatchRect, RenderPatch and SkinSamples tests already pin down the behaviour. The check is simply that they still pass unchanged and that re-running the formatter is a no-op. Other files in the project may need the same pass, and that still needs a look.